The camera and local folder scan workers are hard to tell apart in a debugger or profiler, because they show up with no name. The dialog also keeps thread IDs, and a "current local scan" handle, that nothing appears to need. The wanted outcome is that each scan worker carries a recognisable name while it runs, and that the dialog drops the bookkeeping it does not use.

Today StartLocalScanThread and StartCameraScan each pass a local unsigned to _beginthreadex to receive the thread ID. They store it in m_dwLocalScanThreadId or m_dwCameraScanThreadId. The local path also mirrors the newest handle into m_hLocalScanThread, and StopLocalScans clears that field. The real ownership of local scan threads already sits in m_vecLocalScans, whose entries hold both the handle and the stop flag. The camera scan is tracked by m_hCameraScanThread. So the ID fields and m_hLocalScanThread look like leftovers. Before I delete them from the header, I need to grep the project for other readers, for example a comparison against GetCurrentThreadId. Once they are gone, passing nullptr for the thread-ID out-parameter is enough.

For naming, I'd set the name from inside each thread entry point, LocalFolderScanThread and CameraFolderScanThread, as the first statement. The alternative is naming from the launcher via the handle, but naming inside the thread avoids a race with thread start and needs no handle. I use "ulvo-local-scan" and "ulvo-cam-scan" through ulvo::SetCurrentThreadName. I still need to check how that helper behaves on systems without SetThreadDescription. The failure path when the thread cannot be created still posts WM_LOCAL_SCAN_EMPTY with the job number, as it does now. A test should confirm that the project builds with the fields gone, that scans still complete and stop, and that a debugger shows both names.